When a reduction runs headless and only reports in words or JSON, fitting the sheet's column widths is work that nobody ever sees, since no window, PDF or workbook shows them. Skip that work for such runs. A run that saves a workbook or prints a PDF must still get fitted columns, so that RLs of a million metres or more never show as "####" in a spreadsheet.

Today ShowReduction calls grid::FitColumnWidths on every run. The three RunReadCommand overloads also call it whenever the result has no reduction. In batch mode that happens even when the job has neither a pdfPath nor a savePath, so the widths are computed and thrown away. I want the Windowing interface to say whether widths are ever seen. It gets a virtual ColumnWidthsSeen that defaults to true, so the GUI and any other layer keep fitting exactly as before. BatchWindowing overrides it with a flag that also defaults to true, and ReduceLine sets that flag from whether the job prints or saves. The check sits at the four call sites, not inside FitColumnWidths, because the grid should not know about windowing.

The risk is the saved case: if the flag came out wrong, a workbook would be written with narrow columns and wide RLs would be cut off. So the test runs a reduction with start and end RLs of 1234567.8901 and --save to an xlsx. It then reads the file with openpyxl and checks that columns F and G are clearly wider than column A, more than 1.3 times its width. That pins the fitting down for the saved path.